In Dessinateur::Trace, the value and category scales are filled in field by field in two mirrored branches, one per orientation. This duplication makes it easy to pair an axis with the wrong inversion flag. I want it written once, with identical drawing in both orientations.

Right now Trace default-constructs ev and ec and sets min and max from vmin/vmax and cmin/cmax. An if/else on horizontal then assigns a, b and inverse. In the horizontal case, ev gets front.left/front.right with m_.bas.inverse, and ec gets front.bottom/front.top with m_.gauche.inverse. The else branch is the same assignment with the two swapped. The real fact underneath is simpler. The bottom axis always spans left to right and follows m_.bas.inverse, and the left axis always spans bottom to top and follows m_.gauche.inverse. Orientation only decides which of the two carries the values.

So I build one const scale per physical axis and pick ev and ec from them with the ternary on horizontal. I keep ev and ec as mutable copies because min and max are still assigned afterwards. The 0 and 1 passed as min and max are placeholders that get overwritten. That brace initialisation only works if Echelle is an aggregate whose members are declared in the order min, max, a, b, inverse, or has a constructor taking them in that order. I still need to check its declaration. A test should render both orientations with each inverse flag set alone and confirm that Murs, Grille and the rest see the same scales as before.